The JSON serialisation helpers handle plain values, lists and records, but not maps keyed by string. So the summary cannot carry a set of values looked up by name, such as a value per candidate or per category. We want string-keyed maps to be written as a JSON object and read back, with the same forgiving behaviour on bad input that the other kinds already have.

Right now toJson and fromJson dispatch at compile time. The IsList trait routes std::vector and std::array to JSON arrays. Everything else is treated as a record and walked through T::keys. A std::map<std::string, T> has no keys member, so it would land in the record branch and not compile. I'm adding a parallel IsNamed trait that matches only std::map with std::string keys. Its branches sit between the list and record branches. toJson builds an object, recursing per entry. fromJson clears the map first and returns false if the document isn't an object.

For reading, I'm following the tolerance the list branch shows. Each element goes into a value-initialised mapped_type. The entry is inserted only when fromJson on it succeeds, so one badly typed value drops that name and nothing else, and the map as a whole still reads as true. A test should pin down several things. A map round-trips. A non-object yields an empty map and false. An object with one wrong-kind entry keeps the others. Nested maps of records or lists also work through the recursion. The new summary fields that use this probably need a look to confirm they are declared as string-keyed maps.